Times of day are read straight from the system clock wherever they are needed, so a test cannot know in advance what a stamp written "now" will say. It can only check the stamp's shape. I want one reading of the current time that tests can fix, with seconds kept whole past 2038.

Today `LocalNow` and the no-argument `ISO8601()` each call `std::time(nullptr)` and cast the result to `int64_t`. Nothing sits between the code and the system, so a test of anything that stamps the current time has to match a pattern instead of an exact string. I will declare `NowSeconds()` in this header as the one place the time of day is read, and route both callers through it. Other direct `std::time` callers in the project probably need a look too. Behind it sits `detail::gWallClock`, a plain function pointer that defaults to the system clock. I am using a function pointer rather than an interface because it follows the same pattern the progress throttle already uses with `TTickFunc`, so the test support can swap either clock the same way.

On the test side, I will add a scoped clock that stands still at a given time and restores the old pointer when it goes out of scope. I will also move the date tests' `ScopedZone` into the shared test support header so both can be used together. A test should fix the clock at a value beyond 32 bits. It should then check that `NowSeconds` returns that value whole and that `ISO8601()` and `DayClockString` format it exactly. That shows no narrowing happens anywhere along the path.